The installed game and its Debian package ship the bundled Receipt.ttf font with no copyright or licence notice anywhere. The font's licence asks that its notice go with every copy, so a staged install and the built .deb should both carry a copyright file in the usual Debian doc location for the package. That file should state the font's licence, Bitstream Vera, in a form a reader or a licence checker can find. The install and package tests should catch a release that leaves the notice out, and a missing notice should count as a packaging bug.

Right now the `EveryFileInItsPlace` test walks a fixed list of staged paths: the binary, the font, the desktop entry, the metainfo, the icons and the man page. It checks that each is a regular file and that the font is readable and bigger than 10000 bytes. `DebHasTheTreeAndLibraryDependencies` does the same for the `dpkg-deb -c` listing. Neither list contains a copyright file, and since nothing requires one, nothing is installed there. That is the gap. We redistribute a font whose licence requires its notice to travel with it, and we have no test that guards it.

The real fix belongs in the install rules. A copyright file, probably in Debian's machine-readable format, has to be installed to `/usr/share/doc/shelvoy/copyright` so that the staged tree and the .deb both pick it up. That file and the install rule still need writing. In this test file I pin the result down. I add the path to the staged file list and to the dpkg listing, which makes a missing file fail both tests.

Checking existence alone would pass with an empty or placeholder copyright file, so I also read the file and look for the `License: bitstream-vera` stanza. That is a substring search, not a parse. It is deliberately loose: other stanzas for the game's own code can come and go without breaking the test, and the one thing that matters, the font's licence entry, is still pinned. If the file is missing, the read just yields an empty string, and the existence check above it already reports the clearer failure.

Reading the file needs the same ifstream-into-stringstream dance that `MetainfoScreenshotsAreTheOnesInDocs` already does inline for the metainfo XML. Rather than copy it a second time, I pull it into a small `fileText(const fs::path&)` helper next to `runCommand` and `pngSize`, and have the metainfo test call it too. Its behaviour there does not change, since the result is the same string. Putting a comment on the new assertion, saying why the notice must be there, keeps someone from later treating the file as optional.

For the .deb check, I add `./usr/share/doc/shelvoy/copyright` to the initializer list of expected paths. The longer list no longer fits the old line wrapping, so it gets reflowed. The search is still a plain substring match on the `dpkg-deb -c` output, same as for the other entries, and the failure message still prints the whole listing, which makes a missing entry easy to diagnose.